When the exact solver runs out of memory, the test only checks that some valid tree gets written to the solution file. It does not check that this is the best tree the search has found. An older start tree would still pass. The test should fail unless the written tree's value matches the last incumbent the solver announced, so that out-of-memory does not quietly lose progress.

Right now the test OutOfMemory.InTheExactSolverTheSearchsBestTreeIsWritten checks a few things. The run leaves no "Stacktrace" in stderr. The solution file exists. When the checker is available, check(instance, solution, optimum) returns a verdict beginning with "OK". That third check proves the tree is valid, not that it is the search's best. If the out-of-memory path wrote the initial start tree instead of the current incumbent, the test would still pass. That is exactly the regression the test name claims to guard against.

I will strengthen the test inside the existing checker branch. The solver's stdout contains lines of the form "new incumbent X after". I will scan r.out with a regex and keep the last value X. Then I will pull "value=" out of the checker's verdict and compare the two with sameValue. I start `last` at NaN. If no incumbent was ever announced, the comparison should then fail instead of passing vacuously. That depends on how sameValue treats NaN, which I still need to look at. The regex match on the verdict is an ASSERT, so a missing value field gives a clear failure message. I will include both the verdict and the full output in the failure message to make mismatches easy to diagnose.